In the memory pool tests, nearly every case that needs a one-level pool repeats the same three lines: default-construct the pool, then call the init-pool and init-memory functions. Those two calls' return codes are never checked. If setup fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. I want a one-level pool with a given block size and limit to be set up in a single step, with any setup failure reported right there. Each test should then say only what it actually exercises.

Today the tests build a pool by default-constructing OwnedPool, which zero-initialises the vorl_mem_pool_t base and destroys it in the destructor with an EXPECT on VORL_OK. Then each test calls vorl_init_mem_pool(&pool, 1, one_level) and vorl_init_memory(&pool, size, limit) by hand. The same three lines appear in the limit test, the reuse-order test, the fresh-unit test, DecreaseFreesIdleUnitsOnly, the misuse test, the threading test, the per-thread keep cases, and the two tests about kept blocks. Only the block size and limit change between them, for example 200 and 64, 200 and 16, 1836 and 64, 1836 and 4200, and 2048 and 64.

The problem is that neither init return value is looked at. If vorl_init_mem_pool or vorl_init_memory ever returned an error, the test would go on into drain or mem_pool_alloc on a half-set-up pool. The failure would then show up as a wrong block count far from its cause. The destructor already checks teardown, so it is lopsided that setup goes unchecked.

I'll add a second OwnedPool constructor that takes block_size and limit, does the two init calls, and wraps each in EXPECT_EQ(..., VORL_OK). I'm keeping the default constructor, because other tests, probably the ones about multi-level pools or init errors themselves, still need to set the pool up in their own way. A test-fixture helper function was another option. Putting it on OwnedPool fits better, since the struct already owns teardown, and setup and teardown then sit together. I'm using EXPECT, not ASSERT, because ASSERT can't be used in a constructor. It returns from the enclosing function, and a constructor can't return a value that way. The test still continues after a failed EXPECT, but the error is logged at the point of setup, which is the point of the change.

The constructor needs one_level, so that free function has to move above OwnedPool. Right now it is defined just after the struct. The constructor's member initializer leaves the base zeroed, the same as the default constructor does, so the behaviour before the init calls doesn't change. ThreadsKeepAFewReturnedBlocksOfLargeLevelsOnly builds a pool inside a loop, and it keeps working because the destructor still runs at the end of each iteration. The comments beside the calls stay: "keeps up to 16 per thread", "65 blocks, one kept per thread" and "five units of 16". They describe what the numbers mean, not how the pool is built.

Other files around this are being tidied in the same spirit. The ringbuffer and timer functions collapse their repeated three-line trace-and-return tail into a single VORL_FUNCTR_RETURN. The semaphore create and destroy functions move onto shared record helpers. Nothing in the pool library itself changes here, so every test should see the same pool state it did before. The limit rounding, the 80-block drains and the cache_blocks values per limit stay as the tests expect.

No new test is needed. The existing assertions are the check: the same counts, ordering, zeroing and per-thread keep numbers must still hold with the new setup. What the change adds is the check on the two init calls at construction. Their failure now surfaces in the right place instead of being hidden.